The file-writing code repeats itself. The temp-file writer used for whole-file saves and the durable append routine each carry their own copy of the logic that creates a missing parent folder. On POSIX they also each carry their own loop for writing bytes to a descriptor, resuming after EINTR and recording the failing errno. The copies can drift apart, so a fix made to one can be missed in the other. I want one shared version of each step, with the messages, error codes and durability guarantees both paths give today left exactly as they are.

Right now WriteTemp and AppendDurable both begin the same way. They take the parent path of the target and, if it is non-empty and not already a directory, call fs::create_directories. A failure becomes WriteError(gbkPath, ec.value()) and the function returns false. On the non-Windows branch, each then writes its buffer with the same hand-written loop. That loop calls ::write with the remaining length, retries on EINTR, stops with the errno on any other negative result, and otherwise adds n to `done`. The only difference between them is what follows the loop: WriteTemp calls fsync and fchmod to 0644, while AppendDurable calls fdatasync. Both then fold close errors into werr.

The problem is duplication. There is no bug here yet. I want to pull both pieces out into small file-local helpers. One creates the folder and takes the directory, the gbk path used in messages, and the error string. The other writes all bytes and returns 0 or an errno. Returning an int errno, rather than a bool with an out-parameter, matches how both callers already build werr and then chain further `werr == 0 && ...` checks. That keeps the callers nearly the same. I keep fsync and fdatasync in the callers because the two paths need different durability calls, so putting a sync inside the shared writer would be wrong for one of them.

The write helper uses ::write, ssize_t and errno, so it only makes sense off Windows. It goes behind `#ifndef _WIN32` to match where its callers use it. Otherwise a Windows build would see an unused or uncompilable function. The folder helper is portable because it only uses std::filesystem, so it stays unconditional. AppendDurable still calls MakeFolder on Windows before _wfopen.

A few details need to hold. MakeFolder has to keep the `!dir.empty()` guard, so a bare filename with no parent never calls create_directories on an empty path. The std::error_code that the callers used for later checks (fs::is_directory(target) in WriteTemp, fs::exists(target) in AppendDurable) was declared before the folder block. Once that block moves out, I declare a fresh `ec` after the helper call. AppendDurable still needs `dir` afterwards, probably for syncing the directory when the file is new, so I keep computing it there and pass it in. In WriteTemp I can pass target.parent_path() directly, but I should check whether anything further down still referred to a local `dir`. If it did, I need to keep that local. Zero-length content makes the loop do nothing and return 0, which matches the old behaviour. A short write still advances and retries.

Nothing outside these two functions should need changes, since both helpers are internal. Callers of the public save and append functions are unaffected.

Tests should pin down the observable behaviour. Writing to a path in a missing nested directory should create the directory and write the file, for both the atomic save and the append. When the directory cannot be created, for example because a regular file sits where a parent folder should be, the call should return false with the same "无法写入文件" message. Appending twice should concatenate. An empty append and an empty save should succeed and leave the file empty. A saved file should still end up with 0644 permissions on POSIX.